Several end-to-end test files each carry their own copy of the code that starts a built program from the bin folder under SIRKO_BINARY_DIR. Each copy builds the environment with overrides, sends stdout and stderr to files, waits, and reads back the exit code and output. These copies have drifted. They differ in where the temp files go, whether stdout is kept, and how a failed spawn is reported. Any fix has to be made in several places. The tests should share one way of running a program with extra environment variables and getting back its exit code, standard output and error text.

Today the demobutikk test fixture's Run prepends the program path to the arguments. It puts SIRKO_PROGRAMDIR first in the environment and copies the rest of environ, skipping any inherited SIRKO_PROGRAMDIR. It then posix_spawns with stderr opened on a file named after the folder plus ".err" and stdout sent to /dev/null. After waitpid it maps a non-normal exit to -1, reads the error file back and deletes it. The zuridirad fixture does the same but also overrides ZURIDIRAD_NOW and NODENR. The two finansrapport tests keep stdout in dump.out and dump.err inside the program folder. The first of those returns no exit code at all and reports a failed spawn only as a failed expectation.

The whole cause is duplication. I'll move this into a shared test-support header with one function, KjoerProgram. It takes the program name, the arguments and a list of "NAME=value" overrides, and it returns exit code, Ut and Feil. Passing the overrides as full entries lets one call cover zuridirad's three variables. The helper then has to drop any inherited entry with the same name, not only SIRKO_PROGRAMDIR, and that matching needs a careful look so that NODENR=3 reliably wins.

In this file Run shrinks to one call that maps the result onto the existing RunResult, ExitCode and Feil becoming Err. The fcntl, spawn and wait includes and the environ declaration can go. Run now takes the argument vector by const reference, because the helper owns its own copy. The existing tests already pin down the behaviour: exit codes and stderr text of demobutikk runs, plus the store files left in the folder. The helper should still report -1 when the child doesn't exit normally or can't be started. Its temp files shouldn't appear as extra files in the program folder, since some tests check that nothing else is left behind.